When a counter block in mode 8 (frequency counter) is viewed live, the page shows only its count. It does not show the gate time the counter runs with or how much of the current gate has passed. Users monitoring a running program need both values, shown in the page's usual 0.01 s format such as "01.50", to understand what the frequency reading means.

In live view, ShowEntry turns editing off. For modes 1 through 8 it fills m_strValue with the six-digit live count from m_pHost->LiveValue, so a frequency counter looks the same as any other counter. The fields for the gate constant (m_strConstC) and the second value (m_strValue2) keep whatever they held before. Probably that is the stored setting, not what the running counter uses. The run state already keeps the gate copy and the elapsed gate time. The live-operand lookup needs a kKindC case that returns count, preset, gate and elapsed at indices 0 to 3, and 0 when the index is out of range or the entry is missing.

On the page, I add a small helper that formats hundredths as four digits with a point after the first two. I call it only when mode == 8, reading operands 2 and 3. Doing the formatting in one place keeps the two fields the same. Values of 10000 or more would print more than four digits, so the Left/Mid split would move the point. That limit should be checked against the range the gate allows. A test should confirm that 150 shows as "01.50" and that other modes leave these fields alone.